After a category is picked with Enter in the open income-type list, a later pick made with the arrow keys in the closed box is treated as if Enter picked it again. It should only write its hint and leave the focus on the category box.

In `EntryScreen::eventFilter` I watch the category view for Enter, both as a `ShortcutOverride` and as a `KeyPress`, and set `m_pickedByEnter` whenever the view's current index is valid and enabled. The list already picks its entry and closes on the shortcut override. The actual press then arrives at a view that is now hidden and picks nothing. My filter still sees a valid current index, though, so it sets the flag again. That flag stays set, and the next pick made with Up or Down on the closed box is handled as an Enter pick.

The narrowest fix is to set the flag only while the view is visible. That keeps both event types covered for the open list and ignores the stray press that reaches the closed one. I'll also update the comment to explain why. In the existing Enter test, after focus has moved on, I'll refocus the combo and press Up. The test should then check that `Label3` shows the hint for item 0 and that focus stays on the combo.